A few test sources have lines that run past the column limit or are wrapped by hand, so they do not match the formatter's style. Reformatting them by hand or by tool makes unrelated noise in reviews, and a format check cannot pass. The goal is to bring these files into line with the configured style. Only whitespace and line breaks should change. Behaviour and test expectations stay the same.

In this test file two statements go over the line limit. One is the conditional that computes `v` in the byte generator, which gives half of `body.size()` when `body[1]` is zero and the full size otherwise. The other is the `names.Replace(names.MakeContent({...}), nullptr, 1)` call in the LoadedRows test, whose argument list is aligned under the open parenthesis far to the right. The other files are getting the same kind of treatment. That includes the split `"\x01" "a"` literals, a long `ofstream(...).write` chain, and allocator members whose one-line braced bodies are spread over several lines. So this is a formatter pass, probably clang-format with the project's settings, not a change of logic.

I am breaking the `v` initializer after the `=` and putting the whole ternary on the next line. For the `Replace` call I am breaking after the open parenthesis and indenting the arguments one level, so the nested initializer list fits. Hand-picking different break points would only be undone by the next format run, so I take the tool's output as it is. Token order must stay exactly the same. In particular `std::string(16383, 'x')` and the "oops" cell that the test expects to throw `ConversionError` must not move. The existing tests should pass unchanged, and a format check over these files should report nothing.